InstallFont and UninstallFont (and their W forms) take a scope argument whose names are font-specific, SETUPSUP_FONT_FOR_USER and SETUPSUP_FONT_FOR_MACHINE, with the machine as 0 and the user as 1. The scope should instead be spelled SETUPSUP_FOR_USER and SETUPSUP_FOR_MACHINE, with the user as 0 and the machine as 1, probably so that one general scope convention can serve more than fonts. Callers and installer scripts must use the new names and values. A scope of 2 must still be rejected.

Right now this workspace drives the font exports with SETUPSUP_FONT_FOR_USER in two places. Calls() builds lambdas for InstallFont, InstallFontW, UninstallFont and UninstallFontW that pass it. The destructor also calls UninstallFont and UninstallFontW with it on userFont_ and wideUserFont_, so a run always clears the user's copy of the test font. Once the scope constants are renamed, those names will no longer exist. This file only refers to the user scope by name, never by number, so the fix here is to use SETUPSUP_FOR_USER in all six places. The meaning does not change: every call still targets the calling user.

The numbering flip is the subtle part. The user scope goes from 1 to 0 and the machine scope from 0 to 1. Any place that hardcodes a number, and not a name, silently changes meaning. The wide-names test passes literal 1 to InstallFontW today and must pass 0. The example installer logs must expect "InstallFont zorbsans.ttf 1: 0" for the machine install and "0" for the per-user one, and the same goes for the uninstall lines. Other installer scripts or callers that pass raw numbers probably need the same check. I am keeping the renamed pair of constants and not adding aliases under the old names. An old name kept with its old value would now mean the opposite scope, so the build should fail on it rather than quietly switch scopes.

The "bad scope" entries keep passing 2. That value is out of range under both the old and the new numbering, so it still tests rejection. The tests should pin down three things: that 0 installs into the user's LocalAppData font folder under HKEY_CURRENT_USER, that 1 goes to the Windows Fonts folder under HKEY_LOCAL_MACHINE, and that 2 is still refused.